Dictionary keys in browse windows and lookups are named by raw string literals such as "FEF:KEY:MESANO". A typo or a renamed key is only caught at runtime, as a failed lookup. Key references should be checked when the code is compiled, so a wrong name fails the build instead of quietly breaking sorting or record reads.

The month-closing browse builds its sort order with dictionary::FechamentoEscrita().key_index("FEF:KEY:MESANO"). Nothing checks that string against the dictionary before the window opens. The same pattern shows up in other windows, for example "LOG1:KEY:LOG", the CNAE keys and the FUN keys. Some of those spell "Key" in mixed case, which makes typos easy. I want one header, vorel/dictionary/key_names.h, that declares a named constant for each key. Then key_index, get and set_at take dictionary::keys::FEF_KEY_MESANO and similar. A misspelled identifier becomes a compile error. Per-file constants would scatter the names again, so one header it is.

In this file the change is the new include plus that one argument. The rest of the sort-order tuple stays the same: kLoc, false and an empty callback. I still need to check that the constant's value equals the old literal exactly, case included, because key_index probably compares names. A test should confirm that each constant resolves to a valid index on its table.